Two faults around pushing blocks and map changes need fixing. A 700 block is meant to be pushable only from its right side. Yet if another pushable block sits on the player's left, pressing action and right starts a push of the 700 on the player's right. Separately, leaving a vehicle far past the map edge records a change for a cell the map cannot hold. The saved game then fails its own check and never loads again. Pushes must respect each block's side, and only changes the map actually holds may reach a save.

In StartPush the function already works out, per side, whether the tile next to the player may start a push: block_right and block_left. Inside the push_dir branches, though, the code ignores them and tests the raw ranges again, p.wall_right >= 670 and p.wall_left >= 670. A 700 on the right passes the raw test. So when a 680 on the left lets the function get this far, and the cell beyond the 700 is empty, the first branch takes the 700 as push_tile and starts a push it should never allow. The fix is to use block_right and block_left in all four conditions, so each side keeps its own range here as well. Adding another special case for 700 would duplicate a rule the flags already carry. A comment beside the branches should state this.

The second problem is in the calls to RecordMapChange. Every call here casts col and row to uint16_t. In EnterOrLeaveVehicle, leaving the vehicle beyond the arrays sends p.col or p.row as a cell outside them, and a negative value would wrap to a large one. The record then holds a cell that the save check refuses. RecordMapChange is becoming int32_t-based and returns early for cells outside the arrays or for a layer that does not exist. At the call sites the casts must therefore go, so the callee sees the real signed values and can reject them. The same applies to TakeBlock, PlaceBlock and the vehicle-entry write in this file. Other callers elsewhere, such as BreakTile, PickUp and Die, need the same treatment. Filtering in one place beats guarding each caller.

Edge cases I need to handle: pushing the 700 from its correct side must still work. A 680 on the left with nothing on the right should still be pulled or pushed as before. Also, the change record for the vehicle must still be written when the player leaves inside the map, including the spare margin columns the arrays hold.

For tests, the pushing case should loop over an empty left cell and a 680 on the left. It should expect pushing to stay 0 and the 700 tile to remain in place. For vehicles, the test rides right until the player is past the spare columns and jumps out. The only recorded change should be the pickup of the vehicle cell, and SaveGame then LoadGame should succeed. The Changes helper can move to namespace scope so both fixtures can use it.